When the Garmin summary file is read, the cancel request is checked only every so many activities. A summary made of a few very large records can therefore run for a long time without checking. Cancel should take effect promptly however large the records are.

Right now readSummaries wraps the stop in a PeriodicStop and calls stopEvery.step() before each activity in the export array. That bounds the time between questions by a count of records, not by how much text was read. A record with a long name or many fields makes that count a poor measure. A few huge records could keep a worker busy long after the user asked to stop. I want a byte bound as well as the record bound.

I can't check inside readActivity without threading the stop through the JSON reader. So I'll keep the check at record boundaries. Before each record, I measure how far c.position() has moved since the last forced question. If that is at least summaryBytesBetweenChecks (1 MiB), I reset the mark, ask through stopEvery.check(), and then step as before. The first mark is text.data(). The check therefore sits before the record, so a single giant record still goes unchecked while it is being read. I'll update the header comment to say that. A test should feed a few records that each cross the threshold, with a stop that says yes, and expect Stopped before all of them are read.